Device-to-host writes are slow when the emulated WriteFile is handed a large buffer. Now that copies to the device move 1 MiB at a time, each of those lands in a single host write. That write costs far more than the bytes justify, so large copies are slow and should be brought back to speed.

Today WriteFile loops on ::write, retrying on EINTR and advancing by what each call puts. Each call, though, asks for everything still left, toWrite - done. With the connector now sending writes of 1 MiB (kWriteChunk), the host file gets 1 MiB writes. A large write makes the page cache ask for folios of that size, and allocating them can cost many times the copy itself. The code comment I'm adding records 1 MiB writes taking seven times as long as 256 KiB ones on ext4. Shrinking kWriteChunk again would undo the point of fewer requests over the link. So I cap each ::write at 256 KiB inside the existing loop, using std::min<size_t>, which needs <algorithm>.

Partial writes and EINTR still go through the same loop. Short buffers behave exactly as before. The amount reported as written should stay the total. A test should check that a multi-MiB WriteFile lands byte-for-byte, and that the connector tests' 2 MiB + 3392 copy is still intact.